When a copybook member is COPYed twice and a syntax error's recovery skips words that came from it, the error text is wrong. The skipped words are put into the message in the wrong order, and a COPY marker from the second copy ends up among the first copy's words. The error text should give back, in reading order and byte for byte, what went wrong near the error.

Today the words that recovery skips are placed into an error's text by their position. A member COPYed twice gives its words the same positions under both COPY statements, so position alone cannot tell the two copies apart. That is how a marker of the second copy ends up among the first copy's words. Markers are COPY, INCLUDE and REPLACE nodes, which are delivered or held through HoldCopyMarker and the errMarkers map. I need a place in reading order for each marker, taken at the moment it is read. I will keep a map from marker node to twice the grammar index of the token read before it, plus one. A token's own key is twice its grammar index, so each marker sorts between the token before it and the next token. The map needs clearing in ResetParseState alongside errMarkers.

Recording the order in HoldCopyMarker covers held markers. The delivery path probably needs the same call, and the code that orders the error's text has to use this key for markers. I still need to check both. The tests go in the byte-for-byte syntax-error print suite. The first case has a member COPYed twice among skipped words in WORKING-STORAGE, and the member COPYs a member of its own first. The second has the member COPYed first inside an entry and then after it. Both should reproduce the text exactly.